Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are padded with extra spaces. Single-line if/else statements and one include are out of order. Running the formatter over them produces noise, and that noise gets mixed into unrelated reviews. I want the test files brought in line with the formatter's output so a format check passes cleanly. The tests' behaviour must not change.

In the module command tests, two newRow entries in writeConfig_data are single lines. The stream of ints and the QByteArray::fromHex literal push them past the column limit. In writeOffsets_data the trailing comments on the addColumn calls are aligned with extra padding, which the formatter trims so they sit two spaces past the longest call. None of this affects what the tests check. The cause is simply that these files do not match the formatter's output.

I'll let the formatter's layout decide rather than hand-wrapping in some other style, because a hand-picked break would be reverted on the next run. For the long newRow lines, that means the row name stays on the first line and the streamed values move to a continuation line. Rows that already fit, like the 4800 one, stay as they are. The same pass touches sibling test files. It realigns QStringList initialisers into columns and wraps long for-range headers and QCOMPARE calls. It splits one-line if/else bodies. It moves the message_log include into alphabetical order and collapses a throwing lambda onto one line. Each of those is also whitespace or ordering only.

The edge case to watch is anything whose meaning could shift. Every byte literal, row name and expected string must come through character for character, including the Chinese text and its spacing. Moving an include could matter only if the headers depended on order, which they probably don't. No new test is needed: the existing suites should pass unchanged, and a format check over the test directory should report nothing.